Today a placement file sends only exam_key, cl_key and pat_key to the server, always in that fixed order, and silently drops every other column. Users put extra columns in these files, such as notes or ordering text, and the server should receive them. Every column the header names should go to the server as text, in the file's order. A short line should send its missing columns as empty text. A column without a name, or a name used a second time, should be left out.

Right now the reader finds the file's positions of the three key columns in m_column. ReadLine tokenizes each line only up to the largest of those positions and builds a TPlacementRow from the three trimmed cells. RowObject then always writes exam_key, cl_key and pat_key in that order. So a note column like 비고 is dropped, and a file that starts with pat_key is reordered. I'll have ReadHeader record every named column with its index, keeping only the first occurrence of a name and skipping empty names. It will also track the last such index, so line tokenizing stops there instead of at the last key column. Each row carries its name/text pairs, and RowObject emits those when present. Rows built in code without a file have no pairs, so they keep the old three-key object. That keeps other callers of PlacementExamArray unchanged through a separate code path.

Validation stays on the three keys. Extra columns are sent as trimmed text, never checked. A cell under an unnamed header column must not shift the later named ones. A line shorter than the header has to produce empty values rather than no member. The existing test expectations change to follow file order and to include the note column. I'll add a case with an unnamed column, a repeated 순서 and a short line. It should pin that the first 순서 wins ("0012", not "9") and that a short line sends "" for 순서 and 메모. The spreadsheet-result test's expected request now carries the 메모 column first.